When a catalogue check inside run_query fails with a COM error, the log records only the COM error line (code and text). It does not record that the run_query tool call itself failed, even though the caller gets the error text back as the tool's answer. Failed tool calls should show in the log like any other failing call. After the COM error line, there should be a second line saying the run_query tool failed, with the same message text the caller receives.

Right now the catalogue-check path answers the caller with the COM error text and logs a single ERROR line, "Tallyra error 0x…: <text>". The test treats that single line as the whole log output for the call. It skips a 19-character prefix, probably a timestamp and level padding, and compares the rest to the expected line. The newline is part of the expected line. The generic "tool failed" logging that other failing calls probably get is missing from this path. My guess is that the error gets converted into an answer before it reaches the place where tool failures are logged, so the call never counts as failed. That needs a look in the dispatcher.

The fix I want keeps the existing COM-error line with its code. That code is the error object's code when the object carries one, as in the 0x80020009 case that logs 0x80004005. The fix then lets the call also log " ERROR tool run_query failed: <text>". Logging only the tool line would lose the HRESULT. Folding both into one line would break the existing format other callers may rely on. So the change is to route the failure through the normal tool-failure reporting instead of swallowing it after the first log line.

The test needs to pin the order and the exact content of both lines. It splits the new log text at the first newline. It asserts that the first line is long enough to hold the 19-character prefix, and that the remainder is at least another 19 characters. It then compares the first line body, with its newline, to the COM line, and the second line body to the tool-failure line built from the same answer text. Both failure rules get this check. The follow-up call still has to succeed with row_count 1, which confirms the ":once" failure does not stick.